The main window's command handlers still show some messages in hard-coded English: "Channel not available!" when a channel can't be resolved, and "Select item to modify" when editing My List with nothing selected. Users running another interface language see these untranslated. They should appear in the chosen language like the rest of the UI.

In MainCommands, available() shows a file-level constant kNotAvailable holding "Channel not available!" whenever the ChannelRef is null. onMyListPropertyTriggered shows a literal "Select item to modify" when lvwMyList has no selected channel. Both strings bypass the translation lookup that the rest of the interface goes through via app_.translate. I'll route both through app_.translate with keys _frmMain_msgChannelNotAvailable and _frmMain_msgSelectItem. The constant then has no users, so I drop it rather than keep a dead English copy. The search window shows the same channel-not-available message, so it should use the same key and the same wording wherever it appears.

Both keys have to exist in the language files, probably with the current English text as the default. Otherwise a missing key could show up raw in the message box, and I still need to check how translate handles that case. A test should confirm that a null channel produces the translated exclamation and returns false. It should also confirm that the no-selection path shows the translated text and does not emit myListEditorRequested.